When a database file is replaced at its path, the copies of the program that had the old file open note what they decided about its write-ahead log, and later copies of that same old file follow the note. The note is matched only by the file's identity. If that old file is kept aside, put back at the path, opened again and then replaced a second time, the new opener finds the stale note. It takes that note as already settled and does not empty its own log, so its saves can be lost. A note should count only if it was made after the current copy opened the file.

Right now KeeperNote::find matches a line by the key of the NotedFile and accepts it when it carries exactly two fields: an outcome from kOutcomes and whether the file holds the log. KeeperNote::write appends just those two fields. A note therefore lasts as long as the file's identity does. When the same file returns to the path, it still has that identity, so a note from its earlier replacement reads as a decision about the current one. FileKeeper::emptyLog then takes the outcome without emptying its own log.

I need to order notes against the moment a copy opened the file. Wall-clock time can be changed by the user, and it can differ between processes. The boot id from /proc/sys/kernel/random/boot_id, together with CLOCK_BOOTTIME, gives a moment that every process on the machine reads the same way and that nobody sets. I'll add a BootMoment holding the boot id and nanoseconds since boot, plus bootMomentNow(). The boot id is read once into a static. If the boot id is missing or clock_gettime fails, the result has an empty boot. FileKeeper records m_openedAt in its constructor, before it takes the file's identity, so any note written after the file was found is strictly later. find then takes the opening moment. It accepts a line only when it has four fields, the stored boot equals the opener's boot, and the stored nanoseconds parse and are greater than opened.nsec.

Edge cases. If the opener's boot is unknown, find returns nothing, so the copy decides again rather than trusting a note it cannot date. When write has no boot, it stores "-", which never equals a real boot id, so that note is never accepted later. Notes from an earlier boot are ignored, which is fine because no copy from that boot is still running. Old two-field lines from the earlier format simply stop matching, and they age out through the existing kKept trimming. The comparison is strict, so a note written at exactly the opening instant is not accepted.

The test should replace the file and have the manager decide and shut down. Then it puts the old file back, opens it with a fresh FileKeeper, saves a row, and replaces the file again. It then checks that this copy logs "written into the replaced database file and emptied", that the kept copy holds the row, and that the file now at the path passes quick_check without that row.